Filing an ingested photo into its outcome folder can lose or mangle data today. If a camera tool is still writing the file, the move grabs a partial copy and deletes the original, so the rest of the write is lost. A pipe or device given as the path can hang the move. The copy also drops the timestamps and extended attributes, and a crash can leave a half-written file under the final name.

Filing should never lose bytes or hang. A file that is still being written, or that changes while it is copied, should be refused and left alone. A finished file should arrive complete, with its times and attributes, and only under its final name.

Right now `copy_exclusive` opens the source with a plain O_RDONLY and rejects only folders. It creates the destination directly at its final name with O_EXCL, copies the bytes, flushes them, and then `move_ingested` deletes the original. Nothing checks whether another process still holds the file open for writing. A FIFO can block the open. Times and xattrs are lost, and the outcome folder could be reached through a symlink.

I'll open the source through the shared `util::open_regular`, which refuses a pipe or device without waiting on it. I'll copy into a hidden `.krune_move_…` temp file in the outcome folder, opened by descriptor and never through a symlink. The copy uses `copy_bytes` and `copy_xattrs` and carries the times over. After fsync I publish it with `rename_exclusive` so an existing name is never replaced. Then I fsync the folder, and its parent too if I just made it, and only then unlink the original. I take the destination name only by exclusive rename rather than checking and then renaming, so two movers can't overwrite each other.

To detect writers, I try a read lease where the owner is allowed to take one. I also compare size, mtime and inode/device before and after the copy. If the folder fsync fails, a complete copy stays, and the contract must say so. A NUL in the path gets its own cause. The header comment needs to list every new cause text. Tests should pin down three things: a forked writer holding the file open gets "the file is still being written" and leaves an empty folder; the file is filed whole once the writer closes; a pipe is refused without blocking, checked with a child process and an alarm.